Calling WinEnableWindow with the state a window already has should not be treated as a change. Disabling an already disabled window should stay quiet, while each real change of enabled state should tell the window with exactly one WM_ENABLE, so window procedures can trust what they are notified of.

The message-sequence test has cases built from a setup, an action and the expected messages per window. It has a "disabled windows get no input" case but nothing that pins down what WinEnableWindow itself sends. I suspect the current path either sends WM_ENABLE on every call or does not compare against the old state in a reliable way. That needs a look. What I want is this: compare the requested state with the window's current enabled bit, and send WM_ENABLE to that window only when the bit actually flips.

I will add a "disable and enable" case with no setup. On window C it calls WinEnableWindow with FALSE, FALSE again, then TRUE, and expects exactly two WM_ENABLE to C. The redundant second disable is the edge case that matters, so it sits in the middle. If the sequence check is exact, the test probably also shows that nothing else goes to C. Separately, the pres-param work lets callers read a colour-index id as RGB, through QPF_ID2COLORINDEX and a shared defaultColorRgb. That has its own check in the window tests.